While a profilometer's preview is being recorded, the main plot draws the probe's raw counts as though they were micrometres and converts them into the display unit, so the heights come out wrong. The preview should show the counts exactly as they arrive, with whole-number y tick labels. Once the read finishes, lengths should be shown again with three decimals.

Today setPreviewShown already drops the unit suffix from the y axis while the preview runs. However, every holder's appendCurvePoints still multiplies the incoming y values by m_micrometreToDisplay. A count of 1000 is therefore treated as 1000 µm and drawn as 1 in millimetres, and the axis keeps its length precision. The holder needs to know that its points are counts. Only the trace currently being read (m_road->readingTrace()) gets that, so I set it on each holder when the preview toggles, and also in createHolder because the reading trace's holder may be created after the preview is already on. Keys still scale, since x remains a length. I also make y precision 0 while previewing and 3 otherwise.

The fast path that extends m_drawn in place must be skipped while counts are shown. Otherwise unscaled values would be mixed into the drawn cache, which the end-of-read redraw probably builds in display units. The test should check that the first and tenth curve values are 1000 and 1009 with the simulator's preview. It should also check that the y range comes to contain 1000, that precision is 0 during the preview, and that after the read the suffix is " мм" with precision 3.